The request code carries the caller's body kind, cache mode, redirect mode and priority as bare integers. It checks them against hand-written numeric limits and compares them to magic numbers across the cache, configuration and redirect paths. That is hard to read and easy to get wrong, for example when a case is misnumbered or a limit drifts from the API. I want these modes to have names inside the engine, checked once when the request is created. Out-of-range values must still fail with KS_INVALID_ARGUMENT, and observable behaviour must stay the same.

Today `Request::create` rejects a record when `body_kind > 2`, `cache_mode > 5`, `redirect_mode > 2` or `priority > 5`. It then copies those values into `uint32_t` members. `send_kind_` starts as the body kind and has a comment explaining 0/1/2. From there everything works on numbers. `consult_cache` rewrites `cache_mode_` to 3 or 1 and switches on `case 5`, `case 4` and `case 0`, with comments telling you what they mean. `configure`, `on_head_end` and `handle_redirect` compare against 0, 1, 2 and 3. `stream_weight` takes a raw `uint32_t` and does its own bounds check. The meaning of every number exists only in comments.

The underlying problem is that the integer range is enforced in one place and relied on everywhere else without the type system knowing. A wrong constant in any comparison compiles silently. `readable` lists 0, 1, 4 and 5 explicitly, which hides the real rule: every mode except bypass and no-store reads the cache.

I'll add scoped enums whose values are exactly the record's numbers: `BodyKind`, `CacheMode`, `RedirectMode` and `Priority`. Converting is then a plain cast, and the numbering stays tied to the ABI. A small template `decode(raw, last, out)` rejects anything above the enum's last enumerator and otherwise casts. Each field is validated against the enum itself (`BodyKind::Stream`, `CacheMode::OnlyIfCached`, `RedirectMode::Error`, `Priority::Idle`), not against a separate literal, so the limit can't drift from the type. I considered casting first and relying on a default branch later, but that would push validation back into every use. Decoding up front keeps every member a value already checked at creation. All four enums start at 0, so "greater than last" is the whole check. If an enum ever gains a gap, that check would need revisiting.

Because a decoded `Priority` can't exceed `Idle`, `stream_weight` can index `kWeights` directly. Its comment should say that the 0 entry means libcurl's default weight is kept. `readable` becomes `!= Bypass && != NoStore`, which is equivalent over the six modes. `cache_mode_` is still narrowed in `consult_cache` when the caller sends validators or no-store/no-cache directives, and the member's comment should say so. `body_kind_` was only ever written, since `send_kind_` carries the body kind per hop. I'll drop it, though it's worth grepping to confirm nothing else reads it. The switch in `consult_cache` now runs over an enum without every enumerator listed, so I need to check whether it has a default branch that keeps compilers from warning.

The enums and the retyped members go in the header next to `Request`. Other code that reads `priority_`, probably whatever calls `stream_weight`, or that compares `cache_mode_`, `redirect_mode_` or `send_kind_` numerically, needs updating too. The compiler will find any mismatch because scoped enums don't convert implicitly. The public record keeps its `uint32_t` fields, so the ABI is unchanged.

Tests should pin down the boundaries. Body kind 2, cache mode 5, redirect mode 2 and priority 5 must be accepted, and one past each must return KS_INVALID_ARGUMENT. Behaviour should match the old numeric paths: a request carrying If-None-Match must not be stored, Cache-Control no-cache must revalidate, only-if-cached must miss with `kCacheMiss` when nothing is cached, and force must serve a stale entry. The three redirect modes must follow, pause for the caller, and fail with `kRedirectRefused` respectively. A streamed body hitting a 307/308 must still fail with `kUploadRewind`.